The mirror setup window always reads its device list from a fixed folder relative to the program, and it never says which folder that is. When the list is empty, the user cannot tell where the program looked. A mirror file can also only be loaded by double-clicking it in that list. I want three things. The list should come from whichever device folder the program chose at startup. The window should show that folder, or where it looked when there was none. And a mirror file named on the command line should load the way a double-click would, even when that file lies outside the folder.

Today the form's constructor scans DeviceFolderRelative for ".ini" files. LoadEntry frees the current mirror and calls Session.SelectMirror with DeviceList->GetPath(entry), so the only path to a mirror runs through a list entry. To fix this I'll scan DeviceFolder() and put DeviceFolderInUse().Describe() into a new wrapping, selectable QLabel that sits between the page control and the Load button. For loading by name I'll move the body of LoadEntry into a private LoadInfoFile(entry, file) that returns the MirrorSelection, then build a public LoadFile on top of it. I could simply hand the path to SelectMirror, but then a file that is in the list would not highlight its row or keep its entry index.

LoadFile therefore compares weakly_canonical paths against each row's DevicePath. That way a spelling like bin/../Devices/d.ini still matches its row. On a match it selects that row. Otherwise it clears the selection and passes kOutsideList (-2) as the entry. If canonicalising fails, it returns false. An unreadable file or a missing file comes back as not Selected. The header needs forward declarations for QLabel and for the MirrorSelection enum. Tests should pin down the label text for an empty folder and for an env-chosen folder. They should also cover LoadFile for a listed entry reached by a roundabout path, for an outside file (index -2, no row), and for a non-mirror or missing file (false, display cleared).